When the open image's file is deleted or renamed out of the list while no item is current, Next and Previous lose their place. They should carry on from where that file sat in the sorted list. For that, the sort order must give every entry exactly one position, whether or not it is listed.

Today `Sort` runs a stable sort with `CompareEntries` alone. That comparison puts folders first, then orders by time or by name ignoring case, and calls entries that tie equal. Inside the list this is harmless, because the stable sort keeps ties in their old order. But the stepping code needs to binary-search the place of an entry that is no longer listed. With ties such as "Photos" and "photos", or two files with the same time, that place is ambiguous. So I want one strict comparison, `SortsBefore`. It uses `CompareEntries` first, then the case-insensitive name, then the exact name, which makes it a total order for distinct names.

Sorting and searching must share this predicate, or `PlaceOf` could disagree with the actual order. `Sort` therefore switches to it, and the dialog's search uses the same function. It also keeps the sort type it last used. A test should check entries that differ only in case, and equal times under sort type 1. Both should get a fixed order that is the same for sorting and searching. It should also check Next and Previous after the current item is deleted.